When the web program is given a TLS certificate or key path that is a folder or an empty file, it starts anyway and serves plain HTTP on the port. It should refuse to start, exit with an error, and name the file, so a bad TLS setting is not missed.

Today `readPem` only checks that the `std::ifstream` opened, then reads everything into a string. An empty file passes that check and reads as an empty string. A directory probably passes it too on this platform and also reads as nothing. Empty PEM text seems to be how the rest of the program means "no TLS", so a path named with `--tls-cert` or `--tls-key` that yields no bytes quietly turns into a plain HTTP start.

I'll keep the fix inside `readPem`. It will also require `fs::is_regular_file(path)`, giving the same "cannot read" error, and it will throw a separate "is empty" error when the text comes back empty. Both messages carry the path. I'm not changing how the caller treats empty text, because the caller can't tell "no TLS asked for" from "asked for but unreadable". A short comment on `readPem` will record why. The test should create a folder and a zero-byte file, pass each one as both cert and key, and check that the program exits with status 1 and that stderr contains that path.